Several test files no longer match the project's clang-format style. Include blocks are out of alphabetical order, with tests/support/child_process.h sitting first, and some statements are wrapped at the wrong width. This makes format checks fail and adds noise to unrelated diffs. The test sources should be reformatted to conform, with no change in behaviour.

In the DES cross-check test, the include of tests/support/child_process.h sits above tests/device/des_vectors.h. Sorted order puts "device" before "support", so it should come after. The EXPECT_EQ comparing our DesProcessBlocks output with OpensslDes is split after its first argument even though it fits on one line at the configured column limit. The same pattern shows up across several of the other test files: the child_process include out of sorted order, and wraps that don't match what clang-format produces.

The fix is to run the formatter over these files, not hand-edit them, so the result matches what the check expects exactly. That includes breaking adjacent string literals onto separate lines where it does that. Reordering includes in the DES test is harmless because each header here is self-contained. There is no logic change, so no new test is needed. The existing suite should still build and pass, and a format check should come back clean.